The window front end cannot remember checks between runs the way the command line does, so every Scan re-reads every file. It should open the store of checks when a scan begins and close it when the scan ends. It should report in the scan's own log when the store cannot be used or fails. It should also take the stamp that the listing already found for each file.

ScanJob today has a recall hook, called before a file is opened and also from parallel checker threads. It has no point where a front end can act as a whole job begins or ends. The window needs one: it must open the check store on the worker's thread, wait for a locked store only until a Stop, and flush and close it afterwards. It must also be able to put its own lines in the report, such as "cannot use the store" or "failed, not all recorded". So I am adding two callbacks to ScanJob, atJobStart and atJobEnd, each returning Text, where empty means nothing to say. These lines are not counted as errors. I am not overloading recall, because it runs per file, possibly on many threads at once. The start lines are appended and shown before checking begins. The end lines go into the report before the summary.

The edge case is a Stop. EndOfJob may not run then, yet the store must still be flushed and closed. I am adding a jobEndCalled_ flag, cleared when the worker starts and set by EndOfJob. If the flag is still false after the serial or parallel worker returns, the worker calls atJobEnd and drops its lines. I am also updating the recall comment, since the outcome now carries the listing's stamp (stampKnown) when one was found. Tests should check that atJobEnd runs exactly once on both a normal end and a Stop, and that its lines come before the summary.